The dense depth stage rebuilds each camera pair's rectified view from scratch on every frame: where each view pixel lies in the two fisheye images and which pixels each camera sees. All of that depends only on the rig, so across a take it is the same work repeated every frame. That work should be done once per rig and reused for the later frames, giving bit-identical depth. It must be redone whenever the calibration, image sizes, lens angle or view settings change.

Today `measureDenseDepth` takes the images, cameras, `maxAngle` and settings. For each pair, `renderView` computes a CV_32FC2 remap map pixel by pixel through `viewToFisheye`, converts the image to grey, remaps it, and remaps a full-white image to get the mask of pixels each camera sees. Only the grey conversion and the remap of the grey image depend on the frame. The map, the mask and the overlap of the two masks depend only on the rig. So I split `renderView` into `viewMap`, `viewMask`, `greyImage` and a `renderView` that takes only grey plus map. I gather the rig-only parts per pair into a geometry record: the view, the pair's cameras, roi/local rectangles, maps, masks, overlap and its pixel count. I hold that record in a caching object, `DenseDepthGeometry`, which callers pass as an optional pointer. When the pointer is null, `measureDenseDepth` computes the geometry afresh, so existing calls keep working.

The cache is keyed on everything the geometry depends on: image sizes, camera intrinsics, `maxAngle` and the view settings, flattened into a float vector. A mismatch rebuilds it. I store it as a `shared_ptr<const Pairs>` behind a mutex so concurrent frames can share it safely. `DenseDepthStage` owns one instance and passes it on each call. I chose a cache the caller passes in over a hidden static, because a static would leak state across stages and tests. The test should run exact, exact, miscalibrated, exact through one cache. Each result must match a fresh computation bit for bit, which shows that a stale geometry is never reused after the calibration changes.